The browse-button tests for the folder dialog cannot fail on the free-space label. Both use folders on C:, and the label already shows C:'s free space when the window opens, so a product that never refreshes the label after a browse still passes. The cancelled case also relies on a fixed pause before it reads the label. The tests should use a folder on a second drive whose free space differs from C:'s, confirm the label starts with another figure, and wait for it to show that drive's figure after OK and after Cancel.

Today ProductBrowse fills the install-path field with C:\Games or C:\Program Files\x, opens the folder dialog, and presses OK or Cancel. It then compares IDC_FREE_SPACE with FreeSpaceText(L"C:\\"). That figure is the one the label shows from the start, so the comparison holds whether or not the browse path updates the label. The cancelled test also sleeps 300 ms and reads the label once, which is a guess about timing rather than a wait. The OK test's failure message prints only the length of the field's text, which does not help much when it fails.

The fix is to give the field a drive whose free space is different. I want drive P: mapped to a folder on /dev/shm. A tmpfs there should report a different free figure than C:, and I can make the folder per process with GetCurrentProcessId so parallel runs don't collide. I create it with uitest::RunNative("mkdir -p ...") and remove it afterwards with rm -rf.

The obvious way to define the letter is a dosdevices link, but the shell's drive list would not include a bare link, and the dialog opens at the field's folder through that list. So I define the drive the way winecfg does: I open \\.\MountPointManager and send the define-unix-drive ioctl, a CTL_CODE on device 0x6D, function 32. The request is a small header with size, type (DRIVE_FIXED), letter 'p' and a mount-point offset, followed by the Unix path. An empty path with offset 0 removes the drive, so the same helper does the teardown. The helper returns whether DeviceIoControl succeeded, and SetUp asserts on that. I define P: before ProductCommands::SetUp so the product starts with the drive already present.

Edge cases. If tmpfs ever reports the same figure as C:, the test would pass vacuously again. So SetUp asserts that P:'s figure differs from C:'s, and that the label does not already show P:'s figure before any browse. After the base SetUp I return early if HasFatalFailure. The figure is whole gigabytes, and free space on a tmpfs can move, so I read P:'s figure fresh inside each wait instead of caching it. ExpectPFreeSpace waits up to 5000 ms for the label to match and prints both strings if it does not. TearDown removes the drive and deletes the folder.

For the tests themselves, the chosen-folder case uses P:\Games, which SetUp creates. It expects the field to become P:\Games\ with the trailing backslash and the label to show P:'s figure, and it prints the field's text itself on failure. The cancelled case uses P:\Program Files\x, which need not exist. It waits for the dialog to close, waits for the label to show P:'s figure, and then checks that the field is unchanged. That replaces the Sleep with a real condition. The CreateDirectoryW of C:\Games is no longer needed.

What the tests should pin down: the label changes from its starting figure to the figure of the field's drive after OK, and also after Cancel. The field keeps its text on Cancel and gains a trailing backslash on OK. I need windows.h, winioctl.h (with winsock2.h ahead of it), plus cstring, string and vector for building the request. Whether RunNative behaves as expected in this harness, and whether other fixtures touch P:, still needs a look.